Ladder price/size pairs are currently carried as a special number type that holds either a hundredths count or a double. Everything that touches a ladder has to build or unwrap that type. The JSON reader wraps each parsed number, tests and the synthetic market convert doubles into it, and stored messages have to be unwrapped with `.value()`. I want ladder pairs to be plain `PricePair` doubles, exactly as the reader parses them. `apply_price_pairs` should take those doubles directly, and the store should still restore every double bit for bit. The goal is to remove a representation that the ladder logic does not need.

Today the reader's `number_pair` and `JsonPullParser::stepped_pair` fill a `cache::LadderPair` by wrapping each parsed double with `LadderNumber::of`. `apply_price_pairs` consumes spans of `LadderPair`. In the ladder tests, a local `delta` helper turns a `Levels` vector of `PricePair` doubles into `LadderPair`s before each call that starts from doubles. The synthetic market has an `as_stored` helper that rounds a value to hundredths and uses `LadderNumber::hundredths` when that round-trips exactly, otherwise `LadderNumber::of`. It does this to mimic how the store hands numbers back. The stored-message test reads them back through `.value()`.

The wrapper's purpose was to let a hundredths value and its double meet at the same level. Everything observable is still a double, though. `sorted_levels` compares against `Levels` of doubles, and the store test asserts bit-for-bit double equality. The wrapper therefore costs a conversion at every boundary and a second code path, and gives callers nothing. It also brings a range limit. The store test carries 2814749767106.55 as "the last hundredths a ladder number holds" and 2814749767106.56 as one past it, and that limit exists only because of the dual form.

I could keep `LadderNumber` and just add double overloads, but that would keep both paths alive and the ambiguity the ladder tests were guarding against. Dropping it lets the reader, the records' `PricePairs` spans, the store and `apply_price_pairs` all speak `PricePair`. The parser functions change to write two `double&` out-parameters. They assign them only once the closing `]` is seen, so a pair cut off at the line end, such as `[1,2` or `[1.5,2`, leaves the outputs untouched, returns false, and leaves `peek()` at `[`.

Several things have to follow. `SyntheticMarket` can store the given `std::vector<PricePair>` directly. I'll make `keep` take it by value and move it into the deque, since the records' spans point into that storage. The runner-version test's `Pairs` alias and its fixtures become plain `{1.5, 100}` and `{1.6, 100}`. `HundredthsMeetTheSameLevelAsTheirDouble` no longer has anything to test and goes. The two boundary values in the store test also go, because a double has no hundredths ceiling. The comment in the one-pass test that mentions hundredths up to two decimals needs rewording. Other users of `LadderPair`/`LadderNumber` probably exist elsewhere and still need a look.

The edge cases the ladder tests already cover must still hold with raw doubles. The parameterised `PricePairDelta` cases check that the version moves exactly when the call changes the levels, and that no zero-size level survives. `0.0` and `-0.0` prices must sort the same way whatever the insertion order. A repeated identical delta must not bump the version, and a delta of zero sizes must remove levels and bump it once. Key equality now rests purely on the double, so `-0.0` versus `0.0` as distinct levels is the subtle case to keep pinned.

For tests, the existing suites should pass with `delta(...)` dropped and the `Levels` passed straight in. The store round trip should still restore every listed value, including signed zeros, infinities, subnormals and `nextafter(1.01, 2.0)`, bit for bit in both price and size. The one-pass parser tests should confirm that pairs read through the new double outputs match the general parse, and that nothing is read across the line end.